The safe-save header, and the code that implements and uses it, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are padded out to a wider alignment. Function bodies open their brace on a separate line. The code should be reformatted to the project's usual layout so it reads consistently and stops causing noise in later reviews. Behaviour must not change at all.

Today the header pads the trailing comments on SaveResult's members and on SafeSave's private members with extra spaces so they align further right. It also declares saveFile on a single line that is longer than the rest of the code allows. The neighbouring files have the same kind of drift. Overlong conditions in isTemporaryOf and removeLeftovers, long saveFile calls in the chart and graph-view exporters, and Allman-style braces in the implementation and tests all break the layout used elsewhere. The cause is probably a formatter configuration that these files were never run through. I'll apply the formatter instead of editing by hand, so the layout matches what it will produce next time.

In this header I only rewrap the saveFile declaration, keeping its default argument, and tighten the comment alignment. No member, default value or signature changes. The other files need the same treatment: braces join the function line, and long calls and conditions wrap at operators. No test is needed beyond the existing safe-save tests still building and passing, because every token stays the same and only whitespace moves.